Launching with many kippets open is still slow, even though each collapsed panel already draws its six buttons' faces itself while at rest. Every collapsed panel still builds six hidden button widgets, and Qt walks every widget of the application on each activation. With hundreds of panels, that is thousands of idle widgets that never show until the pointer comes over a panel. Collapsed panels should cost no button widgets until they are needed. Hover, assistive technology, clicks, help texts and active states must all keep working as they do now.

Right now `CollapsedLayout::setParts` takes ready-made `ActionButton*`s for create, close and the row. The view builds them as children of the layout, and the layout keeps them hidden, painting their faces itself until `revealButtons`. Hiding them saved the polish and paint, but the widgets still exist. Qt still walks them on each activation, so a launch with hundreds of panels carries six extra widgets per panel for nothing.

The fix is to not make the widgets at all. I'll have the layout accept a description of each button: its look, help text, identifier and action. The look is the new `ActionButtonLook` that `ActionButton` now keeps inside itself. The layout stores a `Slot` per button, holding the part, the place computed in `arrange`, and a `QPointer<ActionButton>` that stays empty until the button is made. Painting at rest then works from the look alone. `ActionButtonLook::symbolColor` and `glassFill` give me the colours without a widget, which is why I'm moving that logic off the button. I could have kept hidden buttons and just detached them from the parent. But a parentless widget is still a widget Qt walks, so that doesn't help.

Callers that today hold pointers into the layout need a new path. The view kept `notesButton_`, `todosButton_` and `buttons_` so it could push window activity, active state, colour and help text. Those calls now go to `setIsWindowActive` and `setButtonState` on the layout. The layout updates the stored look, updates the made button if there is one, and repaints the face otherwise. Anyone who really needs the widget, for instance a test or a click forwarded to it, calls `button(identifier)`. That makes the button hidden while the layout rests. `showLayoutForMode` must clear `collapsedLayout_` and the button pointers when the old layout goes, so nothing dangles. The rest of the view's uses of `buttons_` and the button pointers probably need a look too.

There are some edge cases. `makeButtons` must be idempotent, and it must make only the missing slots, because `button` may already have made one. When a button is made, it has to get the current look, not the one from `setParts`. Revealing after a hidden button was made must show it, not make a second one. The `QPointer` covers the case where a made button is deleted some other way. If assistive technology turns on later, `accessibilityActiveChanged` must make and reveal the buttons just as hover does.

Tests should pin down a few things. A fresh collapsed layout has no `ActionButton` children. Hovering or turning accessibility on makes exactly six, with the right object names, geometry and help text. State set before reveal, such as the notes button being active with its colour, or the window being inactive, shows up on the made buttons. `button` returns the same hidden widget twice, and clicking it runs the action.